The image canvas can only show the layers it owns. A page document that keeps its own layer collection cannot be displayed in the canvas without copying layers back and forth. The canvas should be able to show another owner's collection and repaint correctly as that collection changes. If that collection is destroyed, the canvas should fall back to its own layers safely. Other parties should be able to follow the same collection alongside the canvas.

Today TImageCanvas holds a TLayerCollection by value and hooks the collection's single OnLayerChanged, OnLayerRemoved and OnListNotify callbacks. On any list change, it invalidates the whole view unless it is updating. Because each collection carries only one set of callbacks, a document's collection cannot be watched by the canvas and by anyone else at once. The canvas also has no way to point at a collection it does not own. I am moving the collection to an observer list. The canvas keeps its own collection plus a pointer that defaults to it, and SetLayers switches the pointer, with null meaning its own again. A nested observer object forwards to the canvas. Inheriting the observer interface directly would expose its virtuals on the canvas. Because removals now carry the last painted area, and moves can use ChangedArea, the canvas can repaint just that rect instead of everything.

There are several edge cases. Switching collections must clear FCapture, FHover and FEventLayer, since they point into the old collection. If the shown collection is destroyed first, CollectionDestroyed must revert to FOwnLayers and re-register. The destructor removes itself from a foreign collection, clears its own layers, then unregisters. Other uses of Layers() keep working through the dereferenced pointer. Tests should cover switching, destroying a shown foreign collection, and removal repainting only its area.